The trigger test suites run over Brelmont's real tables, plus a made-up four-generator, two-port set-up assembled from register roles instead of Cindara's actual tables. Cindara's own trigger tables and configuration should be tested directly, next to Brelmont's. The tests should also check the codes that get operations return, not only those from sets.

Today the fixture header offers a TriggerSetup that carries a config, register, cache and dispatch tables, and a port count. The companion source builds a synthetic four-generator, two-port applet from RegisterRole entries, with invented names and FG ids such as kGen2Downscale. That set-up only copies the shape of Cindara, so a mistake in Cindara's real tables would go unnoticed. I want to drop it and use Cindara's own config and tables instead. The header comment should then describe both applets: Brelmont's four ports with two generators, two outputs and eight sources over codes 0 to 3, and Cindara's two ports with four generators, the first of which rounds its width, four outputs, twelve sources over codes 0 to 5, minimum and maximum input frequency, and a slave mode on port 1 only.

The table tests that move over (TriggerTables) used to include Brelmont's tree table directly. Because they now run per applet, TriggerSetup needs a tree table next to dispatch. The fixture only has codeOfInt and codeOfReal, which report the code a set ends with. I'll add codeOfGet alongside them, taking an untyped value pointer and returning 0 on success. That lets tests pin down which gets are refused, for example the slave mode on port 0 of Cindara, and which gets succeed.